Case-insensitive text handling is spread across the code in several ways. Some places call the C library's locale-dependent toupper, and others use their own small letter-folding helpers. Locators, exponent letters, shower names and settings names should all compare and uppercase the same way: only ASCII letters change case, UTF-8 bytes and neighbouring punctuation are left alone, and the user's locale has no effect.

Right now the locator code reads each character through std::toupper, and LeadingNumber uses it to spot the 'E' or 'D' exponent. Under some locales toupper can map high bytes, so a UTF-8 byte might fold into something else. Meanwhile the locator validator, the shower lookup (SameLetters) and the settings name matcher (Fold, which lowercases) each carry a private copy of the ASCII-only rule. I want one pair of helpers in convert.h: AsciiUpper for a char and for a string, and SameIgnoringCase. Every caller then uses those, and the cctype includes go away. I'd rather not keep toupper behind a "C" locale, because the plain range check needs no global state.

The tests should pin down the boundaries. '`' and '{' sit just outside 'a'..'z', and '@' and '[' just outside 'A'..'Z', so none of them change. UTF-8 'ß' and 'ä' and the Latin-1 byte 0xE4 pass through unchanged, and UTF-8 'ä' does not match 'Ä'. The comparison must also fail on different lengths and succeed on two empty strings.